When a movie ends just past a 5-second boundary, for example a Matroska file whose audio outlasts the video by one AAC frame, the HLS server's playlists and segments disagree about that sliver. A tail that short should not appear as an entry of its own. It should be folded into the entry before it, and every playlist should do this the same way: both streams, the subtitles and the i-frame list. Every entry a playlist lists must then be served whole, and the number after the last must return 404. Otherwise players stall or fail at the very end of the movie.

The playlist tests today check only the text of each playlist for a few durations. Nothing in them asks whether the entries a playlist names can actually be fetched. On the encoder side, as the encoder's output arrives, `KSTEncoderRun::nextSegment` takes segments one by one from `KSTSegmentBuffer` by separator. `takeRemainder` returns only the bytes after the read offset. When the movie ends a few hundredths of a second past the grid, the encoder sees a picture at or past that grid point and cuts once more. The bytes after that extra cut land in a segment that no playlist lists if the tail is folded, or in a segment that is almost nothing if it is not. Either way, the last listed segment is short or missing its end.

The rule I want is simple. A tail past the grid shorter than a quarter second joins the entry before it, and this holds in every playlist. At 30.021 s, stream 0 lists six TS entries, the last written as a rounded 5. Stream 1 lists five entries of 4.999999999999999 and a last one of 5.021000000000001. Subtitles list three 10-second VTT entries, and the i-frame playlist lists ten pictures at 3 s each. At 30.25 s the tail is a full quarter second, so it is not folded: stream 0 lists a seventh entry with a rounded duration of 0. At 0.1 s there is nothing before the tail to fold it into, so the single entry stays. The 0-second rows keep their empty playlists.

On the serving side, the last listed segment has to take everything the encoder produced after the previous cut. The encoder run needs to know which index is the movie's last segment, so I pass a `lastSegment` alongside `fullSegments`. When it reaches that index, it skips `takeSegment` and takes the remainder. `takeRemainder` itself then has to drain any further complete segments and concatenate them, separators dropped, before appending the loose bytes. I could instead try to stop the encoder from making the extra cut. But that depends on how the encoder places keyframes and on the container's audio running past the video, which I do not control. Absorbing whatever lands past the cut is the more robust fix.

In this test file, the expected texts get long because of repeated entries. I let a "%" placeholder stand for the entry number, counted from 0 in order, and substitute it before comparing. That means fetching the text with `QFETCH` and using `QCOMPARE` rather than `QTEST`. For i-frames I build the text in a loop, as the existing 10-second row already does.

Beyond the text, every row with entries now also checks serving. I count the lines starting with '/', take the last URL (third from the end, because of the trailing `#EXT-X-ENDLIST` and the empty string after the final newline) and expect 200 for it. Then I rebuild that URL with the count as its number and expect 404. This pins down that the playlist and the server agree on where the list ends, for TS, VTT and i-frame paths alike.

Elsewhere, the segment-buffer test should confirm that `takeRemainder` joins leftover segments without separators and leaves the buffer empty. The session-serving test should cover clips with a one-frame tail, a half-second tail and no tail. It should reach the segments in order, cold near the end, as a single cold fetch and through stock ffmpeg, in both copy and transcode, and check each served segment is whole transport-stream packets carrying media, not only tables.